Ridge tracing is a hot path, and each step of a trace cannot start until the previous step has produced its direction. Today every step rebuilds the canvas address from the coordinates and gathers the neighbour bits with a multiply, all on that serial chain. The result is that long traces run slower than they need to. The goal is to shorten the per-step dependency in the ridge tracer while keeping every trace result the same, including the final position, direction and stop code, for traces that run near or off the canvas edges.

Today TraceRidge steps from pixel to pixel. At each step it adds kDirectionDx/Dy[d] to the position, checks Inside, and then calls NeighbourWindow(skeleton, nx, ny). Inside that call, away from the edges, it recomputes canvas + y * kStride + x - 1 and reads three rows through Triple. Triple packs bit 0 of three bytes with a mask, a multiply by 0x10204, a shift and a mask. The result indexes kTraceSteps[d], and the next direction comes out of that entry. Each iteration depends on the last through d and the position, so the loop's speed is the latency of this chain, not its throughput.

Two parts of that chain are easy to shorten. The multiply is the slow link in Triple. Shifting each byte's bit 0 into place does the same job: bit 0 stays, bit 8 shifted right 7 lands on bit 1, and bit 16 shifted right 14 lands on bit 2. Each is masked, and the three are ORed together. I checked this against the multiply, which also puts p[0], p[1], p[2] at bits 0, 1, 2, so the window codes stay the same. The address rebuild is the other link. I would rather carry the position as a running canvas offset and add a precomputed move to it. To make that move available without extra work after the lookup, I store it in the step table next to next. TraceStep gains an int16_t move, filled from a constexpr MoveOf(d) that returns kDirectionDy[d] * kStride + kDirectionDx[d].

The obvious alternative is to keep deriving the pointer from nx and ny. That puts a multiply by kStride back on the chain, so I am not taking it. I am also keeping the Inside check and the interior test on nx and ny as they are. The test only chooses which path to take, while the offset add runs in parallel with it. For the interior path I split out InnerWindow(p), which takes a pointer to the pixel itself. NeighbourWindow also calls it, so the two paths share one definition.

There are edge cases to cover. kDirectionTable[code] is computed for every window, including the even-count stops. Its index 8 is probably the several-bit case, so MoveOf must return 0 for d >= 8 and never index past the direction arrays. Stop entries carry move 0. The offset `at` starts at y * kStride + x from the function arguments, which assumes r.x and r.y begin there. That probably holds, but I need to confirm it. `at` keeps being updated while the trace runs near an edge, but it is only dereferenced when the interior condition holds, so an out-of-range value there is harmless. The Triple read of four bytes still requires x <= kCanvasWidth - 3, which is the same bound as before. The initial move comes from MoveOf(d) after a negative direction has been mapped to 0.

The table doubles in size, because each entry goes from two bytes to four. That is 8 × 512 entries, so it grows to about 16 KB. I accept that. The stored move must stay in step with kDirectionDx/Dy, and computing both from MoveOf keeps them tied together.

Tests should pin Triple to the old multiply formula for all 4-byte bit-0 patterns, with arbitrary high bits set as well. They should check that InnerWindow equals the per-pixel edge loop at interior positions. They should check that every kTraceSteps entry's move is MoveOf(next) for continuing steps and 0 for stops. Finally, TraceRidge results, meaning x, y, direction and result, should match a reference trace on skeletons whose ridges cross the interior bounds and leave the canvas.